The code does not match the project's formatter. Trailing comments in the session header are padded into aligned columns, and lines in other sources run past the column limit. I want the code formatted the way the formatter would leave it, with no change in behaviour, so the formatter's check passes cleanly and later reviews show only real changes.

In ClientView the trailing comments on score and answer are padded with extra spaces so they line up. The same is done for name in Session. The formatter wants exactly two spaces before a trailing comment, so it would rewrite these lines. The alternative would be to keep the alignment and exempt the header from formatting, but that creates a special case. The other comments in the struct already use two spaces, so it is simpler to follow the rule.

The same pass touches the game host, the simulated players and the test helpers. There it wraps long concatenations, expands one-line function bodies and splits an initializer list one element per line. Every edit is whitespace only, so no test should change. What needs checking is that the build still compiles and that the formatter's check reports nothing afterwards.